The game object `play` today mixes click and turn handling with facts that belong to a single hand: the current discard and its image, the last discarder, wall positions, seen counts, the wild tile and dice. The per-hand state should live in its own `hand` member. That separates what a hand knows from how a turn is played, and the tests should read it from there.

Right now the tests reach through `t->play` for everything. That includes `CurrentDiscardImage`, `CurrentDiscard`, `LastDiscarder`, `WallFront`, `WallBack`, `SeenCounts`, `WildTile`, `DiceMultiple` and `DrawFromHead`. Turn-flow flags such as `MayDiscard`, `ActionState` and `SkipDiscardFiling` sit in the same place, and so does the `IsInHand` query. The per-hand values are what `HandStart` and `ResetForNextHand` should clear together. The `SeenCounts` check after a new `HandStart` already expects that reset. Keeping them beside the interaction state blurs that boundary, so I'm moving them behind a `hand` member on the table object.

In this test the thrown-tile checks only change where they read from: `CurrentDiscardImage` and `CurrentDiscard` come from `t->hand`. `IsInHand`, `MayDiscard` and `SkipDiscardFiling` stay on `play`, because they describe the turn rather than the hand's record. I'm keeping the renames mechanical, with no aliases on `play`, so the compiler finds every stale access. The same edits go into the discard, deal, turn and robot tests. The expectations themselves stay the same: the clicked tile is not the discard, and the thrown image lands in the middle with its face sprite.